The exercise window offers Solar and rectification tasks, but there is no task on the sidereal time of birth. Students should be able to pick such a task, have the sidereal time calculator open with the task's birth date, zone and longitude filled in, and have their answers checked against what that calculator actually worked. This should match how the other two kinds already behave.

Today MainWindow::openSidereal builds a SiderealForm and hands it straight to showCalculator with the example document. Nothing remembers what the form worked, and nothing ties the form to an exercise. Solar and rectification each have three pieces: a show function that stores the form's Worked on QDialog::finished, a workIn function that opens the task in its calculator, and a lookup by task number. Those last two reach the exercise window through ExerciseLinks. I'll add the same three pieces for sidereal time, plus an m_siderealWork member, and wire workInSidereal and siderealWork into the links. This keeps the third kind consistent instead of special-casing it. openSidereal resets m_siderealWork so a plain, task-less calculator drops the last stored work. The finished handler only stores work when the form has a task.

workInSidereal raises an already open SiderealForm when it holds the same task, using sameTask. Otherwise it closes the current calculator and opens a fresh one through taskStart. For rectification the check becomes full equality. A rectification task can now come with or without its sidereal time worked, and the calculator should match what the page shows. The test chooses the third kind, opens the task in the calculator, and compares the header's date, zone and east longitude, the tooltip, and the kept task number. It then checks that "wurde nicht gerechnet" appears both while the calculator is open and after it closes. Finally, opening the calculator plainly must leave no task kept.